File search in the mod tree should stop supporting exclusion masks, so a `!` prefix no longer removes matching names from the results. Only plain include patterns should remain, which keeps mask handling simpler and behaving the same everywhere.

Today `findFiles_data` has an "exclude mask" row. It asserts that "*.* !*.bak" over "a.cl2 b.bak s/c.txt" returns only "a.cl2 s/c.txt", so the test pins the `!` exclusion behaviour. The test source also includes `platform/WildcardPattern.h`. I expect that is tied to the mask handling I am changing, and once that goes the test no longer needs the header. I still need to check that nothing else in the test uses it before I drop the include.

When exclusion support goes out of the search code in modTree, that row describes behaviour that no longer exists, so I delete it. I don't rewrite it with a new expectation, because what a leading `!` turns into afterwards is not something I want to freeze in a test. The other rows must keep passing unchanged. These cover name-only matching, no matches, a malformed "[z-a]" mask finding nothing, and case-insensitive non-ASCII names. Together they show that ordinary include masks still work the same way.